The help book's contents file and index file come from two nearly identical functions. Both wrap a list of heading/anchor entries in the same sitemap markup, and they differ only in which table they walk. Any fix to the shared format or its charset note has to be made twice, so the two could drift apart. I want one source for this markup, with the registered book's output unchanged.

Right now ContentsFile loops over kSections and IndexFile loops over kKeywords. Each builds the same "<html><body><ul>" wrapper and emits SitemapItem for every entry, with the heading decoded from UTF-8 and the link formed as kPage plus "#" plus the anchor. Each returns the UTF-8 bytes. Both tables hold Section entries, so the only real difference is which collection gets iterated. The comment explaining why these files carry no charset is attached to one function only, even though it applies equally to both.

I'll fold them into one function that takes a std::span<const Section>. Both tables should convert to a span without extra work, which probably holds if they are arrays or vectors. A template or a boolean switch would also work, but a span states plainly that the function reads a sequence of entries. I'll merge the comment so it covers both uses. RegisterBook then passes kSections for kContents and kKeywords for kIndex. I need to add <span>. An empty table would still give a valid empty list. The existing help-window test, which checks that the contents reach every heading and the index every section, should pin the output down unchanged.